The HTTP client reads its trust store once and re-reads it only when SSL_CERT_FILE names another file. That holds only in the simplest setup. With SSL_CERT_DIR set, handshakes probably go back to disk, and libcurl's own bundle may be read on top of ours. A bundle edited in place under the same name is not picked up. A certificate removed from the directory should stop being trusted. When the configured bundle does not exist, a CA in the directory must not be trusted in its place. Each connection must trust exactly what the environment names now, without re-reading files it does not need.

Today the client already caches the trust store. The current test builds three clients, each doing its own handshake, and checks that the bundle named by SSL_CERT_FILE is opened only once. Switching to another file and back opens it a second time. That test never sets SSL_CERT_DIR and never edits a bundle in place. It also never looks at libcurl's built-in bundle. So the cache is only proven for an unchanging file with no directory. I suspect that adding a directory sends every handshake back through the file-loading path. I also suspect the cache key is the path alone, which means a rewritten bundle goes unnoticed. Both need a look in the client before I settle the fix.

The behaviour I want covers several cases. The bundle is read once per distinct content. A directory, when present, is consulted by subject hash only when a chain names a certificate in it. A certificate found that way is kept. The built-in bundle is never loaded in addition to ours. I would rather not preload the whole directory into the store: that reads files no chain ever needs. It would also make removing a certificate invisible until the next reload. Lookup by hash on demand makes a missing file mean "not trusted" at the next handshake.

The edge cases decide much of the design. A bundle rewritten under the same name must be detected. A test that writes untrusted, then trusted, then untrusted content could be fooled if two versions happen to have equal sizes. So I pad one PEM by a newline when the sizes match, keeping the check honest whatever the key is. When SSL_CERT_FILE names a file that does not exist, the request has to fail even though SSL_CERT_DIR holds the right CA. A missing bundle must not quietly turn into "directory only". A removed directory entry should fail with the ordinary "error sending request for url (...)" message.

For the tests, the trust-store cases gain the nonexistent-bundle row. The read-once test runs twice, without and with SSL_CERT_DIR. The bundle count stays at one after the first pass and reaches two only because the second pass sets a directory. That makes six handshakes and three bundle opens after the switch-and-return step. When /etc/ssl/certs/ca-certificates.crt exists, it must be opened at most once. The in-place edit is counted exactly: three reads by the client plus two writes by the test give five opens. A new test puts the test CA under its hash name beside an unrelated CA. It expects the wanted file opened once over three requests and the unrelated one never. Removing the wanted file must then make the request fail.

The shutdown test forks, and its child starts threads. On platforms where that is not allowed, the test skips on test::kForkedChildMayStartThreads. Its completion handler read the task result, and GCC 12 at -O1 warns that value may be uninitialized. I move the check into a small coroutine, send_and_tell, which awaits the send and sets the promise itself. The spawn then gets an empty handler.

The other files change alongside: OAuth toolkit timeouts and message cleaning, the rw-lock thread tests, and process reaping. None of them bears on this logic, so I leave them alone here.